Reading records from a deflated DZ block currently means holding its compressed bytes and its whole inflated data in memory at once, so one large compressed block can cost far more memory than the records being read. Compressed data should be produced in pieces as the reader moves through it, keeping memory bounded. Transposed blocks, which genuinely need all their bytes, should not need an extra compressed copy. Every path should still fail clearly on a damaged, truncated, too-long or too-short stream, saying which block is at fault.

Today `Dz4Block::Decompress` seeks to the data, reads all `data_size_` compressed bytes into a vector, inflates them into a second vector of `orig_size_`, and undoes transposition if needed. `CopyDataToBuffer` goes through it, and the record cache probably fills its window through that path, resizing it to the whole block. Only the plain-deflate branch of `CopyDataToFile` streams, through `InflateStream` and `LimitedWriteBuf`. That gives two separate inflate paths with their own checks, and the cache path holds everything.

I want one reader, declared next to `Dz4Block` in this header and made a friend so it can reach the zip type, parameter and positions. It would wrap a single reusable `Inflater` that serves block after block, and offer Start, Read, Skip, ReadWhole and Finish plus a Position count. A scratch buffer, allocated once, handles skips and transposition. Start checks first what `CheckDecompressible` checked. The private `Decompress` declaration goes away. Because the inflater reads from its own place in the file, another reader can move the file between pieces. A transposed block still has to be inflated whole, since its bytes are ordered by column, but it can inflate straight into the caller's memory. Both copy methods then reduce to this reader. The file copy works in fixed chunks and still reports the bytes written on a short `sputn`, and the buffer copy inflates aside first so a failure leaves the caller's buffer untouched.

The edge cases are in the claimed size. The stream must end exactly at `orig_size_`, with no compressed bytes left behind it, and that has to be checked as soon as the claim is reached, not only in Finish. A block that claims zero bytes but stores compressed bytes must be checked too. The cache needs to keep its failure sticky. Tests should cover pieces of any size, reuse of the inflater across streams, and trailing input being reported.